The tools that read game and help source files slurp each file whole, with no limit on its size. A huge or mistaken input, such as a binary or a runaway file, gets loaded entirely into memory. Files over a sensible size cap should be refused with the usual "cannot read the file" diagnostic, the same way in every tool.

This file has its own readText helper. It opens the path in binary, streams rdbuf into an ostringstream and stores the text in its out parameter. Nothing bounds how much it reads. The catalogue compiler has a near-identical copy that takes a std::string path. I'm replacing both copies with one shared readSourceFile, declared next to Diagnostic. It wraps app::readWholeFile with kMaxSourceFileSize, which is 16 MiB. The cap then lives in one place, and the help reader and the game reader behave the same. A third local copy with a limit bolted on would just drift from the other two.

The callers stay the same. Both the help-file loop and readGame still report "cannot read the file" when the read fails, and the compiler keeps "cannot read the game file". An oversized file now follows that same failure path. I should check how readWholeFile treats a size exactly at the cap, and what it leaves in text on failure. A test should cover three cases: a file at the limit, one just over it, and a missing file.